The parser tests build their input from C string literals where the field-separator and list-end bytes are hex escapes, split into adjacent literals wherever a following letter could be read as part of the escape. The splits are easy to get wrong: "e", "b", "c" and "a" are hex digits. The embedded-zero case also relies on a hand-counted length of 8. I want the same cases written so the two terminator bytes read as named pieces, nothing depends on literal splitting or byte counting, and every expectation stays exactly as it is.

Today each case in the CPktParserA tests passes FieldsA literals such as "a\x02" "b\x01" "c\x02". The break after each escape is load-bearing. A hex escape in C++ keeps consuming hex digits, so joining "\x01" with "b" would produce one byte that is neither the separator nor the data. The zero-byte case is worse: "ab\0cd\x01" "e\x02" is wrapped in std::string with an explicit length of 8. A reader has to count escapes by hand to confirm that the separator, the "e" and the list end are all inside the string.

I plan to add two file-local std::string constants for the separator and list-end bytes, with a comment tying them to FIELD_SEP and LIST_END. I will then build each input by concatenation, as in "A" + SEP + "B" + END. I keep them as literal one-byte strings rather than deriving them from the project constants, so the tests still pin the actual byte values the parser must honour. Otherwise they would just agree with whatever those constants happen to be. The embedded-zero case becomes std::string("ab\0cd", 5) + SEP + "e" + END. Only the five-byte prefix needs a length, and operator+ on std::string carries the zero through intact. The short inputs that are pure terminator bytes, such as "\x02" and "\x01\x02", cannot be misparsed, so I leave them alone.

Several inputs now reach FieldsA as a std::string instead of a literal, a form it already accepts in the zero-byte cases. All the expected vectors stay the same. The tests should keep pinning the existing behaviour: either byte ends a field wherever it stands, and trailing text with no terminator yields no field. They also cover empty fields between consecutive terminators and that a zero byte cuts a field's text short while parsing resumes at the next terminator.